Output vector handles are untyped today. `registerVector` returns an opaque pointer. The in-memory test manager builds that pointer by smuggling an integer id into it, and `record` casts it back. Nothing in the type system connects a handle to the manager that issued it, so any pointer is accepted, and the encoding trick is fragile and hard to read. I want handles to be a typed object owned by the manager. Each manager should be able to keep its own per-vector record behind the handle. Handles must stay non-null and valid until deregistration. The interface contract should say so.

Today `OutputVectorManager` hands out `void*` from `registerVector` and takes `void*` back in `deregisterVector` and both `record` overloads. `InMemoryOutputManager` has no real object behind the handle. It returns the vector id plus one, reinterpreted as a pointer so it is never null. `record` undoes that by subtracting one. It works, but it is an integer-in-pointer hack, and the interface gives callers and implementers no type to reason about. `OutVector` stores the same `void*`.

I'll introduce a small base class, `RegisteredVector`, with a protected default constructor and destructor. It is an empty tag that managers derive their own records from. Because callers only ever pass back handles they received, a manager may `static_cast` to its own derived type. I prefer this over keeping the id encoding or a `std::variant`/id-based handle: it lets file-backed managers hang real state off the handle without a lookup table. The protected non-virtual destructor stops anyone deleting through the base. The interface comment will promise a non-null handle valid until `deregisterVector`.

For the in-memory manager, I add a private `Handle` deriving from `RegisteredVector` that carries the `id`. I keep the handles in a `std::deque`, since `emplace_back` on a deque never moves existing elements and so the returned addresses stay stable. A vector would invalidate earlier handles on growth. `registerVector` returns the address of the new element. `record` casts and reads `id`. Deregistration stays a no-op, so the handle simply lives as long as the manager.

Beyond this header, the other users have to follow: the implementation file, `OutVector`'s `handle_` member (a forward declaration is enough there), the file-based manager in run, and the benchmark program that holds handles in locals. The file manager probably needs its own derived record, which still needs a look. A test should register several vectors, record against each (including the two-value overload), and check that the records carry the right ids. It should also check that handles are distinct and non-null, and that earlier handles still work after many later registrations.